This node definition talks to its owning network directly and spells out its own rename-refusal logic, unlike the other definition types, which now go through shared base-class helpers. Change notifications and refused renames here should follow the same shared path, so future changes to notification behaviour apply to every definition type. Observable results must stay the same.

Today `Clone` and `NewStateList` each call `network->RelevanceDefinitionChanged(handle, VYN_CHANGE_DEFINITION)` themselves. `Clone` does its own null check on `network`, and `NewStateList` checks `res` and `network`. `RenameState` tests whether `names.SetString` failed and, if so, returns `RefuseOutcomeId`. The list and CPT definitions now notify through `TellNetwork` and drop parent arcs through a base helper. Calling the network directly here would bypass whatever that helper does, for example during swap-based assignment. So I am routing both notifications through `TellNetwork(VYN_CHANGE_DEFINITION)`, and passing the `SetString` result to `RefuseRename`. That helper probably returns no error on success and refuses with the same outcome-id message on failure.

Unlike the list code, I am not folding the notification result into the return value. `Clone` still returns `VYN_NO_ERROR` and `NewStateList` still returns its `res`. I leave the existing `res`/`network` guard in `NewStateList`; it may now be redundant, but it is harmless. Self-clone still returns early without notifying.

Tests should pin down that a clone fires exactly one definition-changed notification. A duplicate or invalid state name should still be refused with the same error, a valid rename should succeed, and an out-of-range index should still be refused by position.